When a report format fails validation, errors for items that have not been written yet give the item's place in the list (counting from 1). The page record comes first in the file, so that number is off by one from the record the item will take. Error messages should name the real record number, so users can match them to the file.

Today ItemName names an item by item.record when it has one. Otherwise it uses index + 1, its 1-based position in format.items. The file holds the page record first, so the first item lands in record 2, and the fallback number is one lower than where the item will actually be written. Items read from a file keep their stored record, so only formats built in memory and not yet written get the wrong number. I am changing the fallback to index + 2 and not renumbering the items themselves. That keeps record == 0 meaning "not yet written" and leaves the names of read items unchanged.

The header comment on ValidateReportFormat has to say this: the number is the place in the list plus one, after the page record. Its list of checks should also mention texts that fit their fields. I am tidying the LayoutReport comment to say nothing is written to the table. The tests need to pin the shifted numbers. That covers the write-refusal cases, the invalid-format case that keeps the old file, and the layout field errors that go through the same naming.